Start-up of the ViziZarero editor is slower than it should be. Building the application icon at launch, before the main window has been shown, delays the first paint. The window should appear first, and the icon should still end up on every window.

Today the app constructor calls setWindowIcon(applicationIcon()) before any window exists. The dialog constructor also falls back to setting its own icon when QApplication::windowIcon() is null. According to the reason I have for the change, adding the icon's pictures looks up every image format plugin, and that lookup sits directly on the path to the first frame. In run() we already hook the window through FirstPaintReporter::watch, so the first paint is an event we can already hook. I want to move the icon work to just after that paint. The watcher also needs to become a general afterFirstPaint with a callback. Inside that callback I keep the reporting by calling reportWhenAsked, then set the application icon.

Setting the icon at the application level still covers every window, including ones opened later, so the dialog's fallback and its appicon.h include can go. Until the first paint the window briefly has no icon, which is acceptable. The callback captures this, and the app outlives the window, so that capture holds. A test should confirm two things: the icon is set only after the first paint, and the first-paint report still fires when asked. The header rename from firstpaintreporter.h to firstpaintwatcher.h and any other users of FirstPaintReporter still need a look.